Certificate and message files are read into memory in several places, and each place does it its own way, with different size checks and error handling. Loading a whole file under a byte cap should behave the same everywhere and be maintained in one place.

Today lookup_file opens the path with BIO_new_file and reads QL_BLOCK_BYTES chunks into a vector. It gives up as soon as the running total would exceed kCertFileMaxBytes. Elsewhere lookup_cert and QL_read_message_file do it differently: they stat the file, require a regular file, compare st_size to the limit, then read up to that size. So a non-regular path or a file that grows after stat behaves differently depending on the caller. I'd rather route all three through one shared reader that takes a path, a byte cap and an output vector. It would return an outcome that separates "unreadable" from "too large", so QL_read_message_file can keep mapping those to QL_ERR_INPUT and QL_ERR_MEMORY.

In lookup_file I only care about success, so anything other than kOk gives nullptr, as before. The cap stays kCertFileMaxBytes. One thing to confirm in the shared reader is whether a file of exactly the cap is accepted; the current loop accepts it. It should also clear the error queue the way the other callers did. Tests should cover a missing file, a directory, a file at the cap and one byte over it, and a valid certificate decoding through mputil_decode_cert.